In the Brenti export options, the button next to the destination-folder field opens the folder chooser. When the folder typed in the field does not exist yet, the chooser cannot open in it or pick it. The export would create that folder anyway, so the chooser should open in it and let the user select it.

Right now edCartellaPropertiesButtonClick passes the raw text of edCartella to kv::chooseFolder. If that path is missing, the chooser lands somewhere else and the user cannot accept the proposed folder. The dialog side is being changed to open in the nearest existing parent, so it never falls back to the working folder. That alone still does not let the user pick a folder that does not exist. Since the export creates the destination anyway, I will create it just before opening the chooser.

I only create it when the trimmed, cleaned path is non-empty, absolute and missing, and when CartellaAmmessa accepts it. That way a folder the export would refuse never gets made on disk. Relative or empty text is passed on trimmed and cleaned, and handled by the chooser's fallback. If mkpath fails, the nearest-parent fallback still applies.

A test should pin down four cases with the chooser hook:
- a missing, admitted absolute path gets created and is what the chooser receives;
- a path that CartellaAmmessa rejects is not created;
- a relative path is not created;
- an empty path is not created.